Save and Save As each begin with the same checks before writing: store the visible page, refuse while a program is running, and beep when no file is loaded. The two copies can drift apart. Both commands should keep exactly today's behaviour, with those checks in one place that both use.

Today SaveFile_Click and SaveFileAs_Click each open with the same three steps. They call TESSARC1->loadLine(TESSARC1->curLine) so the visible page's edits reach the store. They bail out if refuseWhileRunning() says no, beep and bail out if TESSARC1->lfile is empty, and only then save or go on to chooseSaveTarget(). That is a plain duplicate. I'll pull it into a private bool helper, readyToSave(), declared next to chooseSaveTarget in the header. It returns false once it has already told the user why (the refusal or the beep), so each caller just returns on false.

The order has to stay as it is. loadLine runs first, even when the save is then refused, because both commands do that today. Save As still needs a loaded file before it opens its dialog, so the empty-lfile beep stays part of the shared check and is not moved to Save only. A test should cover both commands: while running they refuse, with no file they beep and no dialog appears, and otherwise the pending page edits end up in the saved file.